The wizard rendering tests check things users never see. One outline test insists the window has no translucent background, although the mask it checks next already pins the window's shape. That check should go, so the tests constrain only visible behaviour. The comments on the resting-frame checks also need tidying.

The frame test renders the animation and takes the first frame as the resting pose. It checks that frame's height, then that two opposite corners have zero alpha, then that a point in the middle of the robe is fully opaque. The "middle of the robe" comment sits between the two alpha checks. I want one comment above both that names what they pin together: clear corners and a solid robe middle.

The outline test shows the wizard at the art's own size and runs the queue. It then asserts that Qt::WA_TranslucentBackground is not set before reading outlined.mask(). That attribute is a detail of how the window is drawn, not what the user sees. If drawing ever changes, this assertion fails even when the outline is still right. What matters is the mask itself, so I drop the attribute check and keep the mask assertions as they are. Those assertions, such as the robe point at (120, 200), pin the behaviour.